Today the sound helper can only play a sample. Users who want to swap a sample for another audio file, restore a sample from the voice file the set was extracted from, or check samples for format, length, loudness and peak problems have no command for it. These should be sound commands so that the main program keeps starting without the audio libraries.

The table of sound commands holds only "play", with its usage text. Any command listed there is handed by exec to tembrix-vpm-sound, the one program that loads SDL. Reading arbitrary audio files and measuring loudness will pull in audio-file libraries. So replace, revert and check belong in the helper too, not in the main program. I add a line for each, with its arguments and flags in the usage text: --no-trim and --no-loudness for replace, --strict and --fix for check. I register the matching runners in the helper's kRunners table. The header comment also has to change, to say "convert" and mention the audio-file libraries.

The new commands need the same sample base that cmd_build works out inline. That base is the work folder for a voice file and the set's own base for a work-folder file. I move that logic into target_sample_base so all of them share it. Tests should check that the main program forwards each name to the helper. They should check that a voice-file path and a work-folder path resolve to the same base, that revert works from a voice file, and that bad sample numbers fail through parse_long.